A pipe material saved with a Hazen-Williams C or Manning n of zero or less makes the friction-loss formulas quietly return no loss, or a meaningless number. Such a bad factor should be refused with a clear message, so a broken material cannot pass unnoticed as a frictionless pipe.

Right now HazenWilliamsFrictionLoss folds a bad C into the same early return as a zero diameter or zero flow, so it gives 0.0. That makes a mistyped material look like a pipe with no friction loss. ManningFrictionLoss does not check n at all. Zero and negative diameter or flow are real cases, with an empty reach or no demand, and should still give 0.0. A C or n that is not above 0 is only ever a data error, so I throw std::invalid_argument with a message naming the factor. I write the test as !(x > 0) so that NaN is refused too.

Darcy-Weisbach roughness needs the same guard in DarcyWeisbachLossAt, and its header comment should say so. Callers that catch exceptions probably need a look. The pipe type editor should refuse non-positive factors before posting, so users get a message there instead of a throw deep inside a computation. Tests should pin that C and n of 0, negative, or NaN throw, while D=0 or Q=0 with a valid factor still return 0.